The PDA data window takes the destination for incoming points, meaning the data folder's chisou_men and the point file in use, only when it first opens. If the user keeps the window open, changes the data folder or the point file in the main window's basic settings, and comes back, the window still sends points to the old folder and shows the old point file. It should follow where the main window works now, without losing the card folder or the other browsing choices made in the window.

Form_Load does everything at once. It points Drive2 and Dir2 at the destination, fills Text1 and Label9 from the link's current point file, sets Drive3, Dir3 and File3 to the user folder, and sets Drive1 and Dir1 from the card path stored in the pass file. Nothing reads the destination again, so a change made in the basic settings while the window is open leaves it stale.

Rerunning all of Form_Load on activation would be wrong, because it would also reset the card drive and folder and the user-folder browser the user may have set. So I split the destination part into its own takeDestination method and leave the Drive3, Dir3 and card setup in Form_Load. takeDestination remembers the data folder, probably the one read from link_.dataFolder, and programState().point_file_path that it used, in takenData_ and takenPointFile_. In an event override, on QEvent::WindowActivate, I compare these with the current values and call takeDestination again only if one of them differs. That way an ordinary refocus does not undo a folder the user picked in Dir2. When dataFolder is not set in the link, the comparison uses an empty string. The header needs the declaration, the protected override and the two members, and the source file needs QEvent included.

A test should open the window and change the data folder or point file in the state. After a window activation, Dir2 and Label9 should show the new destination while Dir1 and Dir3 keep their values. A second activation with nothing changed should leave a Dir2 path chosen by hand alone.